The align-status and nav-quality numbers are hard-coded as bare literals in this file, such as 4, 5 and 6, while other files repeat the same values as their own private constants. I want every file to use one shared, named set of values. Then a reader can see what each number means, and the copies cannot drift apart.

In setNavQuality, the pure-inertial scenario sets navQuality to 5 and the navigation-quality rows set it to 4. For kScenarioAlign50, the result is 5 when alignStatus is at or above 6. Otherwise it is 4 if the knob is at kModeNav and 5 if not. The numbers are right, but nothing says that 4 means updating may correct the position, that 5 means pure inertial, or that 6 is the status where the alignment waits for an inserted position. Several other files define kPureInertialQuality, kUpdatableQuality, kPositionNeededStatus and kNavReadyStatus locally, so this is a shared-header job rather than another local copy.

Once the shared enums exist, I swap the literals for kPureInertialQuality, kUpdatableQuality and kPositionNeededStatus. I keep the >= comparison and the branch order exactly as they are. The file-local constants elsewhere should then be deleted so they don't clash with the enum names. The behaviour should not change, so a test should pin navQuality for each scenario. For Align50 it should cover alignStatus 6 versus 5, each with the knob at NAV and not at NAV.